Querying the connection journal for one account, or for one date range, is slow on large journals. The query seems to read and sort the whole connections table instead of using the index. Filtered queries should stay fast as the journal grows, and their results must not change.

SqliteJournal::query builds one fixed statement. Every filter is written as "?N = '' OR column ...", so one prepared form covers every mix of account, fromLocal and toLocal. The drawback is that the planner cannot tell at prepare time whether a condition applies. When it sees "?1 = '' OR account = ?1", it cannot use an index on account, or on account and start_local, to read rows already in order. It scans the full table and sorts for ORDER BY start_local, id. I could keep the fixed text and add index hints or rewrite the ORs, but that still leaves void conditions in the WHERE clause.

Instead I build the SQL from the query. I start with "WHERE 1" and add "AND account = ?1" and the start_local bounds only when the matching field is non-empty. I keep the numbered parameters ?1 to ?3. The binding code probably binds all three every time, and that needs checking: binding a number the statement never uses may return SQLITE_RANGE. Tests should cover each mix of filters, including none, and check that the rows and their order match the old behaviour.